The mesh instance rotation code keeps a private helper that brings degree angles into [0, 360). Its name collides with another angle-normalising function visible in the korvane namespace, probably one declared in a shared header or merged in by a combined build, so unqualified calls become ambiguous or clash. This file should build cleanly next to that helper, and the instance's existing rotation behaviour must not change.

Today an anonymous-namespace function inside korvane wraps fmod and adds 360 when the result is negative, returning an angle in [0, 360). RotationChanged and RotationAxisChanged use it twice each: once on the difference between the new angle and FSavedRotationAngle, to decide whether a rotation happened (delta == 0) and how far to turn FQuaternion, and once on the angle that is written back to the stored point. Because the helper sits in an unnamed namespace nested in korvane, an unqualified call probably also finds any korvane-level function with the same name and signature, so the two clash.

I could qualify each call, or drop the local helper and call the shared one. The shared one, though, may use a different range such as a signed one, and this code depends on the [0, 360) form: the stored angles and the zero check both assume it. So I'll rename the local helper to something specific to the instance and update all four calls. Nothing else should need to change, though other files that used the same pattern still need a look. A test should pin down the behaviour: a rotation of -90 is stored as 270, an angle change of exactly 360 leaves FQuaternion untouched, and a single-axis change produces the same quaternion as before.